The fuzzing step driver that applies random edits to a score takes its arguments straight from the byte stream inside function calls, often several in one call. C++ leaves the order of a call's arguments unspecified, so one input can drive different edits on different compilers or build settings. A crash found on one machine may then not replay on another, and saved inputs stop meaning anything. The same input should always produce the same sequence of operations with the same arguments everywhere, so that failures reproduce. The driver's larger cases should also be easier to read.

Step switches on op % 16 and builds each edit inline. Almost every case reads its arguments inside the call that uses them: RazNote gets its pitch and its duration from two separate reads, InsereMesureChangeEchelleMesure takes a.Index(4) and a.Byte() in one argument list, DoDeleteMesures takes five reads, and AnySignature passes two a.Byte() calls straight to Signature. Function arguments are indeterminately sequenced, so which read supplies which parameter depends on the compiler. A crashing input is therefore tied to one build. That matters more now, because deleting measures with shift but without content is about to fold the notes of the deleted measures onto the measure start rather than leaving them in place. Inputs that reach this path need to replay the same way everywhere.

My fix is to read every value into a named local, one statement per read, in the order the old code appears to list them, and only then make the call. I keep a read inside a call only when it is the single read in that argument list. A conditional expression such as the staves choice in case 3 or the duration in the note case is fine as it stands, because the condition is sequenced before the branch it picks. I considered a small helper that returns all the arguments as a tuple, but braced initialisation is the only context that fixes the order, and plain locals are clearer. Casts such as SInt16(a.Byte() & 1) also become explicit, so the narrowing is visible.

While I am at it, I am moving the two longest cases into functions. StepNote covers insert and add, with a Boolean that selects AjouteNote or InsereNote. StepSearch covers the time-to-measure check and the accidental and stem computation. The end time now lives in StepSearch, where it is used, rather than being computed in Step on every call.

There are two deliberate shifts in how bytes are consumed. StepNote now always reads the extend byte, even for an add that ignores it, and StepSearch reads the staff and the pick byte before it checks for an empty staff, instead of reading the pick only when there are notes. This makes byte consumption per operation independent of the score's state. That makes inputs easier to reason about and to minimise, but it also means the existing corpus and any saved crash inputs will probably map to different operations after this. Those inputs need another look or a regeneration. The checks themselves do not change. A measure index from CvtTempsEnMesure must bracket its time, or lie outside [0, end) when negative, and the shown accidental must stay between 0 and kAlterationDoubleBemol.

Case 11 gains braces only for symmetry. Its reads are already separate statements, so its behaviour is unchanged. In case 12 the first index is read before the second. In case 14 the hidden byte is read before the last one. In the default case the margin and the time are read before their calls. Every remaining call now holds at most one stream read.

A test should pin down determinism. It should replay one fixed byte sequence through Step on a fresh fixture twice and check that the resulting scores are equal, and that ScoreInvariantFault still reports an empty string. A direct check on AnySignature is also useful: the first byte should become the numerator, sign-extended through SInt8, and the second, modulo 40, the denominator.